Recordings of Opus voice should sit next to the MP3 recordings and follow the same naming, with the same numbered fallback when a name is taken. The recorder should also leave no empty or half-made file behind when no Opus voice arrives.

Today the Opus recorder module has its own OggOpusRecordingFileName, which formats the local time into "YYYYMMDD_HHMMSS.opus" and duplicates the MP3 naming in the recording code. That code's CreateFreshRecordingFile hardcodes ".mp3" in its numbered retry. I want a single naming path. RecordingFileName takes an extension, and a shared helper inserts "_n" before the extension. The recording side then opens the Opus file with the same exclusive-create retry the MP3 file uses. Keeping naming next to the recording logic, and not in the encoder wrapper, lets the recorder stay a plain encoder around a path. So the recorder's name function and its test go, along with the cstdio and ctime includes.

There is one edge case. A stream that is opened and closed with no samples must not be drained, because libopusenc cannot drain an empty stream. So the recorder tracks whether Write ran since Open. The recording side deletes an Opus file nothing was written to. The moved naming tests should cover the numbered variants and check that n of 1 or less keeps the plain name.